The host does too much at start-up. It creates the tooltip window and registers every control's tooltip while the main window is still hidden, and it links the common dialogs library even though that library is only needed when the user picks a colour. Both add start-up cost, and the second also pulls in libraries most sessions never use. Start-up should skip this work: tooltips should still all be in place once the window first appears, and the colour picker should behave as before. The dialogs library should be loaded only from the system folder, because the host's own folder holds plugins.

Today `SetTooltip` goes straight to registration. The first call creates a `TOOLTIPS_CLASSW` window owned by `window_`, and each later call adds one tool for its control. These calls happen while the settings UI is being built, before anyone can see the window, so start-up pays for a popup window and one registration per control for no benefit. `PickColor` calls `ChooseColorW` directly, so comdlg32 and the printing libraries it drags in are loaded on every launch.

For tooltips, I'll split the current body into `AddTooltip` and make `SetTooltip` queue the handle and text in `pendingTooltips_` while `window_` exists but is not visible. A new `WM_SHOWWINDOW` case in `HandleWindowMessage` flushes the queue when `wParam` is non-zero, then returns false so default handling still runs. `AddPendingTooltips` swaps the vector out before iterating, so a tooltip queued during the flush can't invalidate the loop. If `window_` is null I keep the immediate path, as the code does now. Once the window is visible, later `SetTooltip` calls also register immediately. One edge case is a control whose text is set twice before the window shows. Both entries get replayed in order, which should end up where the immediate path would have; I should check that `AddTooltip` handles an already registered control. Another is a control destroyed before the first show, which would leave a stale HWND in the queue. I should check whether any control is destroyed that early.

For the colour picker, I'd rather load comdlg32 lazily than use delay-load linking. A function-local static that calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` keeps the search confined to the system folder without touching build settings. If the load or `GetProcAddress` fails, `PickColor` returns -1, the same value the user gets on cancel. The library stays loaded for the rest of the process, which is fine. I also need to drop comdlg32 from the link inputs if it's listed, or the eager load remains. That needs a check.

The header needs the two new private methods, the pending vector, and `<utility>` and `<vector>`. The end-to-end settings test should find the host's tooltip window by class and assert that `TTM_GETTOOLCOUNT` equals the fixture's two tooltips once the window is shown. That pins down that the deferred tips all arrive at first show.